The settings screen has two problems. The Voice row in the sound section does not say which voice the count is spoken with, so the person has to open the voice list to find out. It should show the chosen voice's name, and update when the person comes back from choosing one. If no voice is chosen, or the chosen voice is no longer installed, it should say "System Default", since that is what the count falls back to. Second, the "Counter Picture" row only names the picture section, yet it responds to clicks and stops the arrow keys as if it were a control. It should show no press look and take no focus, while "Choose Picture" below it keeps working.

In SettingsTableViewController, makeCell builds every row the same way: a title label, a stretch, and optionally an adopted control such as the sound switch or the Apple Health status label. Row 1 of the soundSwitch section, the Voice row, gets only its title. In reloadData, rows in the detection section and the picture preview row get only Qt::ItemIsEnabled. Every other row, including the picture section's title row 0, keeps the default flags. That means a click selects it and paints the press look, and the arrow keys stop on it.

For the voice, I want a small accessor, voiceText(). It reads Key::voiceIdentifier from services_.preferences and asks services_.voiceName to turn the identifier into a display name. If the result is empty it returns "System Default". One rule covers three cases: nothing stored, an empty string stored, and a voice that is no longer installed, where voiceName returns an empty string. It also copes with voiceName not being set. I put voiceText() in the header with a comment so the fallback rule is written down in one place. In makeCell, the Voice row gets a grey detail label named "voiceDetailLabel" so tests can find it. Refreshing on return should come from reloadData running when the screen reappears after the voice list is popped. I need to confirm that the appear path really reloads. The test will show it either way.

For the title row, setting Qt::NoItemFlags makes it neither enabled nor selectable. The list then skips it for keyboard movement and won't select it on a click. I prefer this to intercepting clicks or key events, because the list already handles non-selectable items. The catch is that a disabled item paints in the list's disabled look, so the row would no longer match its neighbours. To fix that, the cell paints its own background: WA_StyledBackground plus a style sheet keyed to #pictureTitleRow, using the theme's cell background colour and a bottom separator. I still need to check that the cell actually carries that object name, or the style sheet will match nothing.

Edge cases for the voice: a stored identifier that maps to nothing, switching between a real voice and the default, and returning to the same voice twice. Each reload replaces the row widgets, and the old ones are deleted later. A test looking up the label by name must first flush deferred deletes, or it may find a stale label.

The voice test should stub services.voiceName so that only "en_US/slt" resolves, to "slt". It should show the screen on a visible window. Then it loops over several stored identifiers: "en_US/slt", "de_DE/gone", the empty string, and "en_US/slt" again. Each time it pushes a placeholder view controller, changes the preference, pops back, and checks the label reads "slt" or "System Default" as expected. It should reset the preference at the end so other tests are not affected. That checks both the naming rule and the refresh on return.

The title-row test should find the rows by accessible text and assert that "Choose Picture" sits directly below "Counter Picture". It should check the title row's flags include neither enabled nor selectable. Tapping the title row should leave nothing selected and present nothing. Finally, starting from "Export Data", pressing Down should never land on the title row and should reach "Choose Picture" within two presses. The test needs QApplication and QKeyEvent included to send the key events.